The Inno Setup listing emits one row for every file entry the installer declares, with no upper bound. An installer that claims a huge number of files therefore produces an unbounded listing and allocates memory to match. Listings should be capped at the same row limit the NSIS listing uses, and a warning should say the list was cut short.

Right now `inno_listing` reserves `lower_paths` and `out.files` at `files.size()` and walks every entry in `files`. Nothing limits that count, so a setup header declaring an enormous number of entries drives both the reservations and the loop to that size. The shared listing code now has `kMaxListingRows` and `row_cap_warning()`, which the NSIS side respects. I want Inno to share the same bound and the same message rather than invent its own.

The simplest correct approach is to compute `listed` as the smaller of `files.size()` and the cap, use it for both reserves and the loop bound, and add the warning when `listed < files.size()`. Because the loop simply stops early, path dedup counts and external counts cover only the listed entries, which is acceptable. `file_count` is taken from `out.files.size()`, so it becomes the listed count. The empty-files warning stays as it is. This needs `<algorithm>` for `std::min`. A test should build an installer with one more entry than the cap and check that exactly the cap's worth of rows come out and that the cap warning appears. A small installer should produce no such warning.